The statistics diagram panel's toolbar adds its buttons (profile management, grid and notes toggles, day choice, previous/next period, Y autoscale) with an empty label; the text exists only as a tooltip. Anything that reads a tool's name therefore gets nothing: assistive technology, automated UI tests, and any text or overflow display of the toolbar. The other toolbars in the program have the same gap. Every tool here should carry its translated text as its name, the same text as its tooltip. The toolbar must still look icon-only, and the toggles must stay toggles.

Today `CStatDiagrPanel::CreateToolBar` calls `tb->AddTool` and `tb->AddCheckTool` directly, always passing `wxString()` as the label. The translated text goes in only as the short help, so tooltips work. A tool's label, though, is empty, and so is everything derived from it. The measurement diagram panel, the notes dialog, the main frame and the profile dialog base all build their toolbars the same way. So this is a pattern to fix once, not a single slip in this panel.

I want one small helper that every toolbar uses. It takes the toolbar, the id, the bitmap, the text, the item kind (defaulting to normal) and an optional long help. It should register the text both as the tool's name and as its tooltip while keeping the toolbar icon-only; probably that means setting the label and relying on the toolbars not using `wxTB_TEXT`, but I still need to check how wxGTK treats a non-empty label on a flat toolbar. I could instead patch each call site to pass `_("…")` twice. That duplicates every string, and it is easy to forget on the next tool. A shared header in the app layer keeps the rule in one place. The measurement panel, the main frame and the profile dialog base already wrap `AddTool` in a local lambda, and those lambdas simply forward to the helper.

In this panel the conversion is mechanical, with a few details to keep exact. `ID_STAT_RASTER` and `ID_STAT_NOTIZEN` were check tools, so they must pass `wxITEM_CHECK`; otherwise the grid and notes toggles silently become push buttons and their check state handling breaks. The trailing "..." on "Profile verwalten" and "Tag wählen" stays part of the text, as before. The `wxChoice` controls for profile and x-range are added with `AddControl` and are not tools, so they stay as they are. `tb->Realize()` still ends the function.

The includes also need sorting. I add `app/NamedTool.h`. `app/ToolBitmaps.h` currently sits out of order after `ui/PagePrint.h`, so I move it up beside the new header. I also put `ui/notes/NotizenDsplPanel.h` after `ui/PagePrint.h` so the block is alphabetical. The measurement panel's includes get the same treatment.

Other call sites move to the helper at the same time. In the main frame, tools like `wxID_NEW` and `wxID_OPEN` have stock ids, and there the explicit label matters more: GTK might otherwise fill in its own text in the system language. That fits the neighbouring work that gives message-box buttons and dialog buttons the program's own texts. The main frame also passes a long help, so the helper needs that parameter. The profile dialog and notes dialog toolbars convert the same way.

A test should pin this down with the program's real catalog installed. The new scoped catalog class does that: it loads the English or German catalog from the build's res folder. With it in place, the test creates the statistics panel's toolbar and checks three things. Every tool with one of the `ID_STAT_*` ids has a non-empty label equal to its short help. Under English the label is the translated string, not the German id. The raster and notes tools report the check kind. The same kind of check on the measurement panel and notes dialog toolbars would catch anyone who later goes back to `AddTool` with an empty label.